Every database failure or busy-line message from the interrogation code comes to the operator the same way, whether the operator pressed the "interrogate now" button or a timed pass hit the problem on its own. The timed passes should not pop up boxes that wait for the operator and take the keyboard while nobody asked for anything. They should leave a notice instead. A box should appear only when the message answers something the operator just did: a manual interrogation, or a manual registration of an interrogation.

At the moment every failure path in this file goes through `errori::avvisa(c, testo, e)` or, for the busy line, straight to `c.messaggi->avvisa(Icona::Avviso, ...)`. None of them knows who started the work. `ChiamaPeriferica` runs for the timed passes, and `InterrogaAdesso` calls it too when the operator presses the button. `RegistraInterrogazione` is reached with mode `ModoManuale` from the button and with other modes from the passes. `ControllaInterrogazioni` only ever runs as a pass. So the same message text reaches the operator in the same way whatever the caller was, and a timed pass can throw up a box that blocks the keyboard with no one having asked.

The remedy is to give the error helpers a notion of the audience. I'm assuming `errori::avvisa` and a new `errori::dici` take an `errori::Per` with `Operatore` and `Tick`, and that they pick a box or a notice from it. Those helpers live elsewhere and still need a look. Here I only pass the right value at each call site. `ControllaInterrogazioni` and its read and update failures are always `Tick`. `InterrogaAdesso`'s own user lookup failure is `Operatore`. `RegistraInterrogazione` can decide from what it already has: `modo == ModoManuale` means the operator, anything else means a pass.

`ChiamaPeriferica` is the awkward one, because its public signature is used by the passes and by `InterrogaAdesso`. I could add a parameter to the public function, but that touches every caller and the header contract for what is really an internal question. Instead I move the body into an anonymous-namespace `chiama(c, codice, per)`. `ChiamaPeriferica` becomes a thin wrapper passing `Per::Tick`, and `InterrogaAdesso` calls `chiama` with `Per::Operatore` directly. The public API stays the same, and the one operator-driven path gets boxes.

Inside `chiama`, the `cercaUtente` failure and the busy-line message both take `per`. The busy line currently bypasses `errori` and calls `c.messaggi->avvisa` directly, so it has to go through the new `errori::dici` to follow the same box-or-notice rule. The silent exits stay silent: no subscriber, or no GSM number, return 1 without any serial traffic and say nothing. The other early checks in `InterrogaAdesso` that still call `c.messaggi->avvisa` directly sit on the operator path anyway, so they can stay boxes.

Other files change alongside. The scheduling routines `InterrogaPeriferiche` and `ControllaScadenzeSim` are pass code and pass `Per::Tick`. The header comment should describe the policy: passes use notices that neither wait nor take the keyboard, and the operator's button gets boxes. The comments on `ChiamaPeriferica` and `RegistraInterrogazione` should say "notice" and explain the `Manuale` split. Whatever implements `errori::avvisa` and `dici` has to route by `Per`, probably to a notifications list on the message sink.

For the test, the existing database-failure case collects three messages: registering the interrogation, updating the interrogation, and the SIM expiry report. It should also check how they arrived. If the registration comes from the manual path, that one is a box and the other two are notices, so `b.msg.notifiche().size()` should be 2. The test should still confirm that no transaction is left open afterwards.